On small laptop screens the main window opens partly out of reach. Its size and position are worked out before the window manager has drawn its title bar and borders, so on a 1366 × 768 or 1280 × 720 screen with a panel the title bar can end up above the screen's top or under the panel, leaving nothing to drag. A window squeezed to fit can also be made smaller than the window's minimum size. The window should open with its whole frame on screen and never below its minimum size. When it cannot fit, the title bar must stay reachable. A frame remembered from an earlier run should get the same treatment.

Today `centred` bounds the window's own size to the area and centres it. `fitted` takes a rectangle that the caller builds from the window's size plus `frameGeometry().size() - size()`. Before the first show that difference is nothing, so both functions reason about a window with no title bar or borders. On a short screen the result fills the available area, and the decoration the window manager adds afterwards pushes the title bar off screen or under a panel. Both functions also bound the size only to the area, never to the minimum. A 720-line screen can therefore ask for a window shorter than 660, and Qt's minimum then quietly makes it taller than what was placed.

I want the frame to be an explicit input, so the caller can pass a guess until the window manager reports the real extents, then place the window again. I'll express it as `QMargins`, because left, top, right and bottom differ: the title bar makes the top the thick one. A placement means what Qt's `move` and `resize` take: the top left of the frame and the window's own size. The whole decorated rectangle is then that top left with the size grown by the frame. Measuring only the client rectangle, as the code does now, is what loses the title bar.

Sizing becomes: the wanted size, bounded by the area minus the frame, then raised to the minimum. Raising it to the minimum means the window can be larger than the area. In that case `std::clamp` with a lower bound above the upper bound is no longer valid. So positioning takes the smaller of the current edge and the last edge that still fits, then the larger of that and the area's edge. The area's top left wins, which keeps the title bar reachable. The first launch uses the same moving step after centring the whole frame rather than the client rectangle.

`fitted` keeps its rules. A placement whose whole frame lies inside some area is returned untouched. Otherwise it goes to the area it overlaps most, with the nearest area breaking ties. It is still returned unchanged when there are no areas or the placement is empty. A small entry point chooses between a remembered placement and the first launch. With no primary screen it falls back to the default size at the origin.

The default and minimum sizes move into this header so the window, the controller and the layout test share one definition. The controller's own centring and restoring go away in favour of this entry point. It also has to listen for the frame extents and place the window again when they change.

Tests should pin down several cases. The first launch on a roomy screen should give the default size with the frame centred. A short screen should keep the minimum with the frame's top left at the area's. A remembered placement inside an area should come back unchanged. One on a vanished screen should move onto the remaining screens with its whole frame inside. The page layout test should render at the sizes the first launch gives on 1366 × 768 and 1280 × 720 screens with a panel strip, using the guessed frame.